The forms, controllers and widgets folders are flat, so the task editor's sources sit mixed with every other dialog and controller. That makes them hard to find and their grouping unclear. Each area should live in its own subfolder. The task dialog's settings code should keep building and behave exactly as before.

The task dialog's placement-settings file includes headers by flat paths: forms/FrmTask.h, controllers/TaskDataObject.h, forms/TaskEditorDates.h and widgets/OptionalDateTimeEdit.h. The headers are moving into area subfolders. FrmTask goes under forms/taskeditor, TaskDataObject under controllers/taskedit, and OptionalDateTimeEdit under widgets/editors. The date helpers stop being a form-level file and become controllers/framework/DateConversion.h, since reminders and tests use them too. The model and settings includes already use subfolders and stay as they are. This file only needs its include paths updated; nothing in its logic changes.

The same path updates have to go through every file that includes these headers. That covers the other FrmTask sources, the reminder controller, the task edit controller, the wiring, the startup code and the tests. The build setup probably needs a look too, in case it lists source files by path. I keep the project-relative include style rather than switching to relative paths, so the convention stays uniform. The real check is that everything compiles and the existing task editor tests still pass unchanged. A stale flat path would fail loudly at compile time.